The PNG reader can be made to allocate absurd amounts of memory by a tiny damaged file. A text chunk whose length field claims 1.7 GB, in a file of 67 bytes, makes libpng try to allocate that much. That is enough to trip the allocation limit under AddressSanitizer and to exhaust memory in real use. The reader should pass such files without trusting those lengths. It must still decode every image correctly, including tRNS transparency.

The reader already ignores the ancillary colour chunks (gAMA, cHRM, iCCP, sBIT, bKGD) when producing pixels. But libpng still reads and processes every known ancillary chunk: text chunks, iCCP and zTXt get inflated, and a damaged length is believed when libpng sizes its buffer. Since nothing here uses those chunks, the simplest fix is to tell libpng not to handle them at all. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on a list of names right after png_set_read_fn in the TPngReadStruct constructor. The list is bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, sTER, tEXt, tIME and zTXt, all packed as 5-byte NUL-separated entries so the count is sizeof divided by 5. I considered png_set_chunk_malloc_max as a cap, but it only limits allocations; skipping the chunks also spares the inflating.

tRNS must stay out of the list, because libpng uses it to expand transparency. PLTE and the critical chunks can't be skipped anyway. The header comment should say these chunks are not even read.

For the test, the fuzz-findings test now runs each file through its reader and caps single allocations at 1 GB under AddressSanitizer. Dropping the 67-byte finding into tests/data/fuzz-findings, named with the png- prefix, should pin this down. It must end in a clean EImageError or a sound image, not an oversized allocation.